Tests that start viewer processes need a way to wait until a given viewer process has actually finished. Without it, a test can't check what happens to temporary copies whose viewer has ended, and it can't leave a still-running fake viewer behind when it finishes.

The test support header offers WaitForViewerRuns, which waits for records in the viewer log. A viewer that has been told to end, or whose run is only known by its pid, has no reliable signal from that log, and the fake viewer launched through the opener isn't our child, so waitpid isn't available. I'll poll /proc/<pid>/stat instead. The state letter follows the command name in brackets, and that name can itself contain ')', so I search from the end with rfind and treat ") Z" as ended. A missing file or a failed read means the process is gone. The loop polls every 5 ms for 2000 rounds, about ten seconds, so a stuck process can't hang the suite.

The cleanup tests use it to make sure the "exit" openers have ended before the copies object is reset. The window-closing test uses it to let its released viewer finish before the test tears down.